The users module maps its JSON wire format by hand in several places. The token list decoder pulls each member separately. The bodies for POST /access-tokens/, PUT /access-tokens/ and POST /access-tokens-resend/ are each built as ad-hoc JSON objects. The key names live only in comments and scattered string literals, so a typo or a renamed field can drift silently between encoding and decoding. I want each of these payload shapes described once, in one declarative place, the same way the device module's wire types are being described.

Right now the managementToken struct records its JSON keys only as trailing comments. decodeManagementTokens reads "accessToken" and "isPasswordProtected" with common::member::String and common::member::Bool. AddToken builds an ojson with eight keys inline. RevokeToken builds another ojson with accessToken and isPasswordProtected = false. SendOnboardingTo builds a one-key object with userEmail. The same names are spelled in several places, and no single definition ties them to struct fields.

The device header is moving to a Members(const T*) overload that returns a common::MemberTable of Field(name, pointer-to-member), consumed by common::DecodeRecord and common::EncodeRecord. I'll follow that pattern here rather than write a users-specific encoder.

managementToken gets a table and serves both as a list item and as the PUT body. I add newManagementToken for the POST body, with ExpiryTime as int64_t Unix seconds. RequirePassword stays computed by the caller as !pNoPassword && !pIsAutomation. I also add onboardingResend for the resend call. The header needs common/members.h. The .cc callers switch to brace initializers and EncodeRecord.

One subtlety is the record name in error text. The decoder passes sTokenListRecord, and the member table is titled "management tokens". I want messages to stay of the form "management tokens: accessToken", so the table name should probably match what the list record used before; that still needs a look.

Tests should encode each struct and check the exact key set and values, including requirePassword false for automation and isPasswordProtected false on revoke. They should also decode a token list with a missing or mistyped member and check the error text.